The object dialog keeps its sprite, parent and event-kind pickers typed as plain combo boxes. They are really picture lists, so every fill call has to cast first, or hold a second typed pointer. The members should carry their real type, so the code reads cleanly and a wrong-type widget is caught at compile time.

Today ObjectDialog declares sprite_list_, parent_list_ and event_kinds_ as QComboBox*, but the constructor builds them as PictureList. FillSpriteList and FillParentList then static_cast back to PictureList* before calling Fill. The constructor also keeps a local `kinds` pointer just to call Fill on the event kinds. Those casts are unchecked. If one of these members were ever assigned a plain combo box, the cast would be undefined behaviour rather than a compile error. Declaring the members as PictureList* in the header, with its include replacing any forward declaration, removes the casts and the extra local.

Other code that uses these members through the QComboBox API, such as signals, currentText or setCurrentIndex, probably keeps working if PictureList derives from QComboBox. I still need to check that before relying on it. Behaviour is unchanged, so the only test needed is that the build succeeds and the dialog fills all three lists as before.